When rain moves over an otherwise still frame, each drop changes only a few pixels, but it does so on most rows. The screen output only knows which rows may have changed, so those rows are compared or copied across their whole width, and nearly the whole frame is handled every tick. The caller should be able to name the small rectangles that changed and have just those pixels reach the screen, whatever the row states say. The screen must still match every frame shown. Tests should be able to see how many pixels went out this way.

Today `show` takes the back buffer, its size and one RowState per row, or null to mean every row may have changed. A ROW_MAYBE row is compared with the kept copy of the shown frame, and a ROW_CHANGED row is copied without comparing. Both work a row at a time. A frame with rain streaks spread across most rows therefore makes the scene mark most rows as maybe or changed, and the output compares or copies them at full width.

Marking those rows ROW_CHANGED would copy even more. Leaving them ROW_MAYBE still scans every row, and only saves the copy. What fits is a second, optional input: a list of rectangles, right and bottom exclusive, that are copied in addition to whatever the rows say. I will add a `Box` struct to ScreenOutput and a `const std::vector<Box>*` parameter to `show`, where null means none. The header then needs `<vector>`, which still needs a look.

In AllegroScreenOutput the boxes go out after the row bands. Each box is clipped to w and h, and empty ones are skipped. Each box must also be written into `shown_` when that is a separate bitmap. Otherwise later row comparisons would be made against stale pixels and would miss changes. When both bitmaps are 8-bit memory bitmaps I can copy line by line. A box row is usually a few dozen bytes, so a small fixed-size copy for 16 to 32 bytes is worthwhile. The real screen gets one blit per box, inside acquire_screen/release_screen, and only when boxes are given. A `boxPixelsCopied()` counter, like `rowsCopied()`, lets tests measure the effect.

RecordingScreenOutput and the test's CheckedScreen subclass must take the new signature. The scene's call site probably has to build the boxes and pass them, and must stop marking rain-only rows as changed. The test should play rain areas such as 202.lvl and 204.lvl while the player walks left then right. It should check that rows copied per show stay under half of 480, that box pixels grow, and that the checked screen reports no mismatches against the frames shown.